Reading a dialog control's text can come back truncated. This happens when a double-byte character in the system code page straddles the end of the read buffer. Separately, reading a number from a control only looks at a short fixed prefix. Long texts must read back whole in every code page, and numbers must be read from the full text.

GetControlText reads with GetDlgItemTextA into a 256-byte string. It retries with twice the room only when the returned length reaches size minus one, on the assumption that a cut always fills the buffer. But when a double-byte character would straddle the end, GetDlgItemTextA stops short of it rather than copy half. The read then ends one byte earlier, passes the check, and the text comes back silently truncated. Widening the threshold to size minus two covers that case. The cost is an occasional needless retry for a text that merely ends near the buffer's end. That is cheaper than trying to detect lead bytes here.

GetNumber reads into a 20-byte local array, a separate fixed-size path with the same kind of limit. Routing it through GetControlText and passing the result to LeadingNumber removes that duplication. A test should set 254 single-byte characters, then a double-byte pair, then more text, and expect the whole string back. It should also check that GetNumber still parses "12abc" as 12.